The birth-data checks on the main input window only work against live widgets. Every rule lives inside the form, so it can only be exercised by building the window and clicking through message boxes, and the chart run reads the same fields straight off the controls a second way. I want the checks, and the data they judge, usable without the window, so rules like the February leap-year limit and the 0 to 32767 coordinate range can be tested directly. What the user sees must not change: the same messages, icons, focused box, preselected directions, and check order.

Today `frmMain::ValidateInput` does everything itself. It checks eight line edits for empty text, in a fixed order and each with its own message. It checks that a latitude and a longitude direction are picked, and if one is missing it preselects the second latitude option or the first longitude option. It rejects day indexes that don't fit February (29 in leap years, 28 otherwise, where a year counts as leap when divisible by 4) or the 30-day months, and then calls `RejectCoordinateText`. That helper scans the four coordinate boxes digit by digit and refuses anything that is not all digits or that exceeds 32767. Each failure shows one message box and returns.

The trouble is that the rules and the widgets are tangled together. The decisions are plain data logic, but they can only be reached through `QLineEdit`, combo-box and radio-button state. The chart run needs the same field values, and it probably copies them from the form by its own route. So I am splitting the work in two. `Input() const` copies the controls into a plain value: the texts, the four direction flags, the month and day indexes, the day, year, hour and minute texts, the zone row, and DST. DST counts as set whenever the check state is not `Qt::Unchecked`. A pure checker then takes that value and returns either nothing or a description of the first problem. The description holds the message, whether it gets the information icon, which box to focus, and which direction to preselect.

I considered giving the checker callbacks into the form instead, but a returned description is simpler to test and leaves all side effects in `ValidateInput`. That function now shows the box, maps the focus value through an array, and sets the default radio. The array order has to match the focus enumeration exactly: null first, then name, longitude degree and minute, latitude degree and minute, city, state, country. That is the same order the old required-field list used, so an off-by-one there would silently focus the wrong box. The chart-run code can take the same snapshot, and the existing test moves from `chartrun::CopyInputs(*input)` to copying from `input->Input()`.

Edge cases to carry over faithfully: a box holding only blanks still passes the emptiness check. The two date messages differ, one being "Month!" and the other "Month !", and both use the information icon while everything else is critical. The coordinate check must refuse an empty box, any non-digit such as pasted text or a sign, and any value over 32767. It must also stop accumulating as soon as the value passes that limit, so very long digit strings cannot overflow. The year comes from `toInt`, so unparseable year text reads as 0 and counts as a leap year, which I keep as is. Check order matters because only one message is ever shown.

Alongside this, number reading is being gathered into one place. `FieldNumber`, `ZoneAmount`, `RowDay` and `MonthNumber` move onto shared `ReadNumber` / `ReadWholeNumber` helpers with explicit bounds. `ReadWholeNumber` used by the chart tests is now reached at global scope, so those `using` lines change too. The header loses `RejectCoordinateText` and gains `Input()` plus the new include.

Tests should call the checker with hand-built inputs and no window. They should cover each missing field yielding its message and focus target, the missing-direction cases yielding the right default, day index 28 in February for leap and non-leap years, day index 30 in the 30-day months, coordinates of "32767", "32768", "" and "1a", and the first failing rule winning when several fail. One form-level test should confirm the right box actually receives focus.